Every signing operation repeats the same setup and teardown. Each one builds a result that starts as a failure, fills in empty text keys, looks up the certificate by index, frees the certificate context by hand on each exit path, and writes the result log line. These copies drift apart, and a throw or a missed path can leak the certificate. I want that shared frame defined in one place, with the certificate always released.

Right now SignPDFDocument, SignXmlWith and the SignPDFFile error paths each create a CResultObject, set "success" to "0", and set their own list of empty strings ("message", "data", "signature"). SignPDFDocument and SignXmlWith call GetCertificateByIndex and then call CertFreeCertificateContext themselves. That happens on the failure branch, where the lookup may leave a context behind even though it failed, and again before the final return. If something throws between the lookup and those frees, the context leaks. So does the result, which is a raw pointer. I'll write one frame object. Its constructor starts the result with a chosen set of empty keys, defaulting to "message" only, because SignPDFFile's read-error path needs none and its destination path needs only "data". The frame owns the result through a unique_ptr and the certificate through CertPtr. SelectCertificate hands any context left by the lookup to the frame, whether the lookup fails or throws.

There are two ways to end. Finish frees the certificate and runs LogResult. Release frees it but skips logging. SignPDFDocument needs Release because it returned without logging before, and its caller probably logs the result later. That still needs checking. Keeping both exits preserves each path's current log behaviour. Collapsing them into one would add or drop log lines.

Tests should cover a failed index lookup that leaves a context behind, to show it is freed and that message and keys are unchanged. They should also show that SignPDFDocument's success path writes no extra log line.